A document with many pages and rich header or footer content makes the generator keep, for every page, a record of each repeated object's fresh ID there. That memory grows with pages times repeated objects, so a long document can use far more memory than its content warrants. A run also has no bound on how many page objects it ends up writing, counting each header and footer object once per page that shows it. Copy IDs should stay unique and consistent while using memory independent of that product, and the count should be capped by a `page_objects` limit.

Today each `Page` holds `copyIds`, a map from every repeated object, and every child of a repeated scroll block, to the fresh ID it gets on that page. `Document::assignCopyIds` fills these maps through `assignCopyIdsTo`. It uses `shownRepeatedObjects` to tell the first page showing an object, which keeps the object's own ID, from later pages, which get new ones. Every later page therefore stores one entry per repeated object. That per-page map is the cost I want gone.

A page's copies can be numbered without storing them. I fix one order over the repeated objects once, in `numberCopySlots`. Each object, with its scroll content, gets a `CopySlot` holding its place among all repeated objects, its place among its own kind, and whether it is a footer. A page then needs only `copiesHeader`, `copiesFooter` and `copyIdBase`, and its copies take consecutive IDs from the base. `copyIdOn` gives the ID for the writer: the object's own ID on a page that does not copy its kind, otherwise base plus slot. Presumably it uses the all-kinds slot when the page copies both kinds and the within-kind slot when it copies one. `shownBefore` per kind replaces the per-object set, since header (footer) content is shown as a whole. The catch is objects added to the header after numbering, which the `copySlotsNumbered` flag has to guard against. Repeated calls still skip pages already done.

The same data gives the written-object count cheaply. `countObject` adds ordinary objects once and repeated ones into per-kind totals. `writtenObjectCount` multiplies each kind's total by the pages up to the last index that do not hide it. Hidden indices are tallied incrementally below `countedPages`, so asking often stays cheap. `hideRepeatedOn` must adjust `hiddenCounted` when it hides an index already counted. `uint64_t` keeps the product from overflowing.

Callers need a look. The writer has to ask `copyIdOn` instead of reading the map. Whatever files objects has to call `countObject`. Hiding has to go through `hideRepeatedOn`. Something has to compare the count with the `pageObjects` limit and stop past it. Tests should check that copy IDs are unique across the document and agree between assignment and writing. They should cover a page that copies only headers while footers appear first, and scroll-block children. The count should match what is actually written when pages hide the header or footer, and a second call to `assignCopyIds` should change nothing.